The simulated module doesn't answer commands 9900, 9901 or 9903. The editor program turns 9900 and 9901 on before it reads every value, and turns all three off when it lets go of the module, so it can't run against the simulator today. Each should act as a 0/1 switch that reads back its last setting. The setting lasts only for the simulator run and is not stored with the module state.

Right now CommandInterpreter registers board queries, block requests, write enable and the voice commands. Nothing answers 9900, 9901 or 9903, so whatever the interpreter does with unknown names is what the editor gets back. The write-enable command already accepts only "0" or "1" and rejects anything else with "bad value", but it only echoes the argument and keeps nothing. These three need to remember their value so a query returns what was last set. I'll register them in a loop over the three names, with each handler capturing a reference to its own slot in a fixed array member. The array lives in the interpreter, so references into it stay valid. The slots are std::atomic<bool> because any link's thread can set and read them.

I'm deliberately not putting them in ModuleState. The --state option keeps only what the module stores, and these switches are session-only. The header needs <array> and <atomic>, the new member, and the method declaration. Tests should check three things. Each switch starts at "0". Setting "1" then querying returns "1". A value like "2" gives "bad value" and leaves the switch unchanged. One more test should confirm that the three switches are independent of each other.